Several source files in the canvas and vector-drawing code have lines that run past the column width the project now wants. This includes function signatures and long expressions in the stroke join helpers, as well as parts of the text drawing, pixel readback, GL backend, JS bindings and font tests. Mixed widths make diffs noisier and side-by-side review harder, and they keep the tree from matching what the formatter produces. The code should be rewrapped consistently to the narrower width across the project, with no change in behaviour.

In this file, `chooseBevel`, `bevelJoin` and `roundJoin` have parameter lists that run past the width we now want. The two places in `roundJoin` that compute the segment count `n` also do this. `n` is computed by clamping the ceiling of the angle span over `kPi` times `ncap` to the range 2 to `ncap`, and that whole expression sits on one long line after `const int n =`. None of it is wrong. It just no longer matches the layout the formatter would produce, probably because the column limit in the formatting configuration has been tightened.

I could shorten these lines by hand, for example by introducing a local for the angle span or by renaming parameters. That would change the code's shape for a purely cosmetic reason, and it would not scale to the rest of the tree. The better route is to rerun the formatter over the project and accept its wrapping. The signatures then break after `float lu` or `float& y0` and continue on an aligned line, and the long `std::clamp` expression moves to its own line after `const int n =`. The arithmetic, the argument order and the clamp bounds stay exactly as they are.

Doing it this way touches every file with an over-long line, not just this one. `TextDrawCommand::draw`, `Canvas2dContext::readPixels`, `copyToTexture` and `copyToSubTexture` need the same treatment, as do the buffer and draw calls in `VectorGLBackend` and the JS binding wrappers like `jsArc` and `jsDrawImage`. The font tests with long `EXPECT_LE` and `makeFillTextCommand` calls need it too. Some of the formatter's output is a little awkward, such as the trailing `* 4` in `readPixels` landing on its own line. I will leave it as produced rather than hand-tune it, so that a later formatter run produces no changes. I also need to make sure the updated formatter configuration goes in with these changes, so the check and the code agree.

Because only whitespace and line breaks change, the behaviour of the join and bevel code should be identical. The existing rendering and font tests are the right guard and should pass unchanged. What would actually pin this down going forward is a formatting check in the build that fails when a file differs from formatter output. Beyond that, I should confirm that no token changed when rewrapping `roundJoin`, especially the `a0 - a1` versus `a1 - a0` order in the two branches.